The maps window keeps drawing frames and using CPU whenever anything is outstanding: a tile request the server never answers, a search waiting for a reply, a location request, or a timer that is armed but not yet due. An idle map with one slow request should not keep a core busy. The window loop should be able to sleep until it has something to do. That means either the soonest timer falling due, or an answer arriving on one of the channels the app drains each tick. Back-to-back frames should happen only while the navigation panel is actually moving.

Today the app can report to the window loop only in yes/no terms, through `has_pending_work`, `needs_frame` and `has_armed_timer`. That tells the loop whether to keep going but not how long it may wait. The loop therefore probably spins or polls whenever a job, tile or location answer is outstanding or a timer is armed. A job that never answers keeps the loop running indefinitely. To sleep, the loop needs two things: a bound on how long to sleep, and a way to be woken early when an answer lands.

I'll add an override on `MapsApp` that returns an optional duration. It returns zero while the document is not yet initialised, while the navigation panel is being dragged, and while it animates (respecting `reduce_motion`). In all other cases, unless work is pending with no waker installed, it returns the time until the soonest of the app's timers: the search box deadline, the endpoint editor deadline, `view_idle_deadline`, the offline panel deadline and the tooltip's due time. When no timer is armed it returns nothing, meaning the loop may sleep until woken. A deadline already passed gives zero. A future one is rounded up with `ceil` to whole milliseconds. If I truncated instead, 1.5 ms would become 1 ms, the loop would wake just before the deadline, find nothing due and spin briefly.

Pending answers do not set a deadline, because they will wake the loop themselves. For that I add a second override, `set_waker`, which stores the function in a new `waker` member and hands it to every channel the tick drains: `result_receiver`, the current `location_receiver`, and the tile store's result channel via a new `set_tile_waker`. A fixed polling interval would also stop the spinning, but it wastes CPU and adds latency. Waking on the channel costs nothing while waiting. One fallback matters: with no waker installed, nothing can announce an answer. In that case `has_pending_work` must still force zero so the app keeps ticking as before.

Channels that come into being after the waker is installed need care. A location request creates a fresh receiver, so `poll_location_outcome` will hand it the waker whenever the receiver has none yet. The tile worker is re-spawned in `attach_worker`, for example on a style change, so the tile store keeps its own copy of the waker and puts it on each new result channel. I'll also reset the old result and request channels before spawning. That way the old worker, woken by its request channel closing, finds nobody to answer and ends rather than lingering. A sender that goes away, such as a worker ending, should also wake the loop so the tick can notice the closed channel. That depends on the channel's waker firing on disconnect, which I need to check in the channel code.

The header gains the `waker` member, `<chrono>`, and the two overrides, so the base widget interface must declare them too. A separate windowed test against a private Xvfb and a tile server that never answers will check that the live loop stays near idle. That test belongs to its own file.

In the frame predicate tests, a table-driven case list should pin the deadline rules with a fixed `mono_now`. Nothing pending gives no deadline. An uninitialised document, a drag and the hand-off animation each give zero. A job, an in-flight tile, a location request or an open search box gives no deadline when a waker is set, while a job without a waker gives zero. The typing pause gives 280 ms, 1500 µs rounds up to 2 ms, a passed view-idle deadline gives zero, the soonest of several timers wins, and a tooltip pointed 200 ms ago gives 300 ms. A second test counts wakes. It checks that a worker result wakes once, that a location request attached later gets the waker on the next tick and wakes on its fix, and that dropping the tile sender wakes as well.